The unit tests should build cleanly and pass when cross-compiled for MIPS and ARM hosts, not only on the PC. Assertions that read fields of the device record directly are a problem there. The tests matter because they are how the device code is checked on those targets.

In the abandoned-cycle test I check that the rated input voltage from an earlier cycle survives by handing `rec().RatInptVlt` straight to `EXPECT_EQ`. The record is probably a packed layout, since other tests poke at byte offsets with `At<>`. gtest's comparison takes its arguments by reference, so binding one to a possibly misaligned packed member is likely what the compilers warn about or reject. On strict-alignment targets it could also read badly.

I won't loosen the packing or switch to `At<>` offsets here. The cleaner route is to read the field into a plain value first, through a small `Val` helper in the test support code. I'll use it at every record-field comparison across the test files, including `DataId` and the ratings, battery and output fields. The expected values stay as they are, 220 here. The separate vtable-slot check needs its own MIPS/ARM handling.